The child-window code reaches the script dialogs and the speech agent through a struct of function-pointer slots that start-up fills in and every test fixture must reset by hand. The owning features should hook themselves in instead, with window activation and the system menu's speech entries behaving as today.

Today `win_on_activate` calls `child_hooks.follow_current_conn` if start-up assigned it, which it does with `dialogs_follow_current_conn`. `win_build_system_menu` adds the speech tristate only if `child_hooks.speech_on` exists and returns nonzero, and `app_wire_media` points that slot at `agent_speech_on`. Each test reset must assign `ChildHooks()`, and `OpenHooks` has the same pattern. I'll switch both `ChildHooks` slots to the ordered `Signal` style the header already uses for `frame_hidden_asked`. That means a fire-and-forget signal on activation and a bool query for speech. Then `dialogs_install` and `agent_settings_install` can register themselves with `add_once`, probably keeping a re-install from adding a second listener, and the assignments in `app_install_subsystems` and the reset lines go. `OpenHooks` changes alongside.

The behaviour without a listener must stay the same: activation just does nothing extra, and the speech entries stay off. The new listener has to answer true only when the agent's speech is nonzero. Since fixtures no longer wipe hooks, the system-menu test must add its own speech listener and drop it at the end. It should check that the speech entries appear exactly when that listener answers true, for channel-like windows.